There is now a way to make a review dictionary folder from the game history. Nothing yet shows that the game can actually load what it writes. The folder has to open from the start-up dictionary dialog like any other dictionary, with Cyrillic words and translations arriving intact in the game's word and translation lists. If it does not, the review feature is useless to players.

The start-up tests already drive the whole sequence through FormShow, and they answer the dictionary dialog through windows.onDictionaryDialog. That is the right level for checking that a folder built by the review path can be played. The folder writer and the review dictionary builder already have their own tests. What can still break is the seam: the file layout, the encoding, and how translations are split or kept. So I'll add a StartUp test. It builds two ReviewWords, one with a Cyrillic word ("ёж") and one with a Cyrillic translation containing a double space ("кот  кошка"). It writes them with dict::WriteFolder into a folder called "review" using ExistingFolder::Keep, and has the dialog choose that folder in translations mode at pace 40.

The test pins several things. FormShow must return Running. WordList must hold exactly two entries. The first word must equal the CP1251 form of "ёж", since the game keeps its text in CP1251 and the files have to round-trip. TranslationList[1] must keep the double-spaced translation as it is. I include the review dictionary and folder writer headers at the top of the test file. The test probably relies on the fixture's working directory being a temporary folder beside the game, which still needs a look.